This source file does not follow the project's formatting conventions, and neither do several others around it. Its includes are out of alphabetical order. Several lines run past the column limit. Three case labels share one line. Some brace-less `if` statements have a multi-line lambda squeezed onto the same line. Because of this, every run of the formatter produces unrelated noise, and style drift creeps into real reviews. I want the file brought exactly into line with the configured style, with no change in behaviour, so that later edits show only their real content.

The file has drifted from what the formatter would produce. The include block lists `gui/orbel_text.h` and `gui/orbel_ui.h` before `desktop/...` and `emulator/...`, which breaks the alphabetical grouping. `orbel_client_key_code` packs `Key_Return`, `Key_Enter` and `Key_Space` onto one line ahead of `return key_select`. The condition in `orbel_client_strip_markers`, the `vux_engine_on_clipboard` call in `open_link`, and the `QByteArray::fromRawData` assignment in `orbel_client_default_setup` are each wrapped by hand or left too long. In `open_text_input` and `open_media`, the callbacks write `if (self) self->later([...] { ... });` so that a multi-line lambda hangs off an `if` header on the same line. The `request_location` call breaks its arguments in a way the formatter would not.

The cause is ordinary hand editing that was never passed through the formatter. The tests for contacts and voice, and the graphics code for `select_font`, `horizontal_line` and `decode`, show the same patterns. I am treating this as a tree-wide cleanup, not a one-file fix.

I will run the formatter over the file and accept its output as it is, rather than hand-tweaking lines toward what looks nicer. Hand-tweaking would just recreate the drift. The output is not always prettier. The `request_location` call ends up with its lambda aligned far to the right, under the opening parenthesis. The `if (self)` callbacks become a header line with an indented `self->later(...)` beneath it. I could wrap those spots in formatter-off markers, or add braces to steer the layout. I would rather not: markers spread, and restructuring code to please the formatter is a separate decision. Changing the style configuration to fit the current code is also out; the point is to converge on the configured style.

Everything must stay semantically identical, so I will check the spots where formatting touches control flow. In the callbacks, the `if (self)` still guards exactly one statement, the `self->later(...)` call. The inner `if (self) self->on_text(...)` and `on_media(...)` checks are untouched. The key mapping keeps all three keys falling through to `key_select`. The strip-markers condition keeps its `&&` and `||` grouping; only the line break moves.

Include reordering is the one change that can alter compilation. The `emulator/orbel_client.h` include stays first. The `gui/` headers move after `emulator/vux_le_document.h`. If `desktop/transport/orbel_service_address.h` or `emulator/vux_le_document.h` silently relied on something the `gui/` headers pulled in earlier, the build will say so. In that case the fix belongs in the header itself, by adding its own include, not in freezing the order here. The same check applies to the test file, where `QStringDecoder` and `QTemporaryDir` swap places and `gui/orbel_text.h` moves to the end.

No new test is needed, because no behaviour changes. The evidence I want is that the project builds cleanly and the existing suites still pass, including the contact import, voice, player and record-dialog tests whose bodies were rewrapped. A formatter dry run over these files should then report no differences. That is what keeps the tree from drifting again.